A data text whose body assigns a name (for example "NaN=1") is refused, but the name stays in the workspace, so every later text that holds that name reads the variable instead and is refused too. Bodies are to be read in a workspace of their own. The fuzz target for _xdata and _xdatatype should hold that line: after any input, no name may stay behind in the caller's workspace. It should also stop reporting false differences when a body nearly fills the stack, by letting the model read with the same room the engine had.

Today the fuzz target takes words_above_frame as the measure of what must not change. Its comment says so directly: a body compiled in the workspace may add its names to the frame, so only the items above the frame count. That tolerance hid the bug. A body such as "NaN = 1" is refused, but NaN stays a name in the caller's frame, and the next body that holds NaN is compiled as a variable read and refused as a bad argument. With bodies now compiled through exec_own_code_block, a name the text makes goes with the block's frame. The target can therefore demand the stronger thing: c->desc_top must come back exactly as it was. I save desc_top beside frame, capacity and words, and check it after each of the two reads and once more after round_trip. I also rewrite the words_above_frame comment to say the frame's names must not change either, and why. I keep words_above_frame itself, because the plus-3 check on success still measures the one pushed value.

The second problem is in the order of the checks. model_value is called while the engine's value is still on the stack. It takes c, so it probably reads against the same stack. That means it has less room than the engine had. A body that fills most of the stack then reads in the engine but not in the model, and the target reports "a value the model refuses" even though nothing is wrong. I therefore take the engine's result first: on success I check words + 3, fetch the source with top_source and drop the value. Only after checking that words_above_frame and data_top are back to the caller's state do I run the model. Its shown flag is kept separately as shown_model and joined with the engine's. The comparison against want, the copy into data for kCodeXdata, and both all move after the model call. The copy into data is now guarded by status == 0, since got is only filled then.

The edge cases are a failing read, where got stays empty and shown stays false so no comparison happens, and a success whose source cannot be shown. Both still count against the round trip through both. The header comment gains "no name in the workspace" in its list of things that must not stay behind.

Unit tests cover the visible symptom: a NaN row read before and after a body that assigns NaN, both through xdata and through Paste As. The existing case "x_" now expects kUnknownFunction instead of kBadArgument, because the caller's variable is no longer seen. The fuzzer adds the general invariant that desc_top is unchanged for any input.